Loading an MCMC file builds a fresh N×N mean-coincidence matrix every time. During a session load, the previous sample's matrix of the same size has just been discarded. Loading should reuse that memory rather than allocate it again, so repeated loads stay cheap and memory use stays steady.

Right now the MeanCoincidence constructor always calls meanX.assign(n, empty rows). After that, each chunk in threadpool::forChunks assigns n zeros to its own rows, so every row gets a fresh allocation. In InputData::readMcmcFile the result is moved out with takeMeanX, and the previous sample's matrix is simply dropped. So for large N we keep freeing and reallocating n vectors of n doubles. I'll give the constructor an optional storage argument that defaults to empty, so existing callers don't change. If the storage holds exactly n rows of exactly n values, I move it into meanX. The chunks' assign(n, 0.0) then reuses each row's capacity and still zeroes it, so stale values can't leak through. Anything else, including an empty or mismatched-size set, falls back to new storage.

Checking only the outer size isn't enough, because a single short row would still be regrown. The caller passes spares_.take(copyMatrix.size()), and that spare pool probably still needs a look to confirm it hands back matrices of the right size. Tests should check three things: a correctly sized but dirty storage gives the same mean as a fresh build; a wrong-sized storage is ignored; and the "No iterations found in file!" path still throws.